When copying the restored database back fails for any reason other than a full disk or quota, the user only sees the bare "Nie powiodło się kopiowanie pliku." with no explanation. They should also see the system's reason, such as "Operation not permitted", so they can act on it.

Today the copy-back failure text is special only for a full disk: ENOSPC and EDQUOT give the usual text plus where it happened and the system's reason. Every other error (EPERM, EIO, EXDEV, even 0) falls back to plain RunTexts::CopyBackFailed. A refused rename, for example into an immutable folder, therefore reads exactly like any other failure. The callers probably already keep errno after a refusal, so CopyBackFailureText only needs to append the reason. I don't want a table of hand-written messages; std::strerror gives the wording the system already uses. With error 0 I still return the usual text on its own, with no "Success" appended.

In the PlainErrors test I replace the loop that expected the bare text with a table of exact strings. EPERM gives "Operation not permitted", EIO "Input/output error", EXDEV "Invalid cross-device link", and 0 stays as the usual text alone. The run test with the immutable folder has to expect the usual text followed by strerror(EPERM), both in failureText and in the errors log line.